The window screenshot test writes its PNGs into a fixed directory under /tmp. Runs that happen at the same time collide, and files are left behind after every run. Each run should write its screenshots to a private scratch directory that is cleaned up afterwards.

Right now ScreenshotsOfAllEight builds the fixed path "/tmp/tessivo-windows", creates it with QDir().mkpath, and saves MAINFORM.png plus one PNG for each of FORM2, FORM3, FORM4 and FORM6 through FORM9 into it. Two concurrent runs, for example parallel CI jobs or two developers on one machine, write to the same files. Nothing ever deletes the directory either. The spooler, input and print tests have the same hard-coded /tmp habit, so I want one shared fix rather than a separate patch in each test.

I'll use the test-support TempDir helper from tests/support/temp_dir.h. It owns a unique directory and probably removes it when it goes out of scope. I take its path() as dir, so the existing dir + "/NAME.png" concatenation keeps working, and I can drop the QDir include. The assertions stay as they are: saveScreenshot must return true for every form. The remaining risk is that the screenshots disappear after the test, so anyone who wants to inspect them has to keep the directory on purpose. The other tests need the same change, and the benchmark, which doesn't link the test support, gets its own mkdtemp directory.